When the shared kernel host serves a program's direct I/O request, the MDL for its buffer says nothing about which process owns the pages. A bus master then reads and writes the host's own addresses, and MmGetSystemAddressForMdlSafe hands back a pointer that is meaningless in the host. Transfers should reach the requesting program's memory, and a system address should come back only for memory the host can actually use.

Today the MDL struct carries StartVa, ByteCount, MappedSystemVa and MdlFlags, and nothing else. MmGetSystemAddressForMdlSafe returns MappedSystemVa or falls back to StartVa. The bus page map records only a host pointer, and MovePage always calls process_vm_readv/writev on getpid(). That is fine for the kernel's own buffers. For a program's buffer, though, StartVa is an address in that program, so DMA lands in the wrong address space. I am adding a Process field to MDL, where 0 means the kernel's own process. DeviceIoControlNotify fills it from the bound user address space. MmGetSystemAddressForMdlSafe returns null for a foreign process when there is no system mapping, and I document that on the header declaration.

Keeping 0 as the default means existing zero-initialised MDLs keep today's behaviour. The bus has to record a process per page, and common buffers use getpid(). The move helper then targets that process.

The test should fork a child holding a copy of the buffer at the same addresses. It should check that the system address and MmMapLockedPagesSpecifyCache both yield null. It should check that a bus write shows up in the child and not here, and that a read returns the child's data. Finally, it should check that writes fail once the child is gone.